The disabled tuning test for the shift estimate does not tell us enough about drifting signals. It covers only two drift cases, ±0.2 Hz/s at 12 pictures. It also reports only the mean absolute tracking error, so a tracker that lags steadily behind a drift looks the same as one that scatters randomly. Now that each picture's comb is searched near the shift it is decoded with, we need to see how tracking behaves for both drift directions, at smaller drifts and over fewer pictures. We also need to see whether the end-of-track error has a sign-dependent bias.

Today the disabled WithinHalfAHertzAtTenDecibels test loops over a list of Case entries, each a picture, an SNR, and optionally a picture count and a drift in Hz per second. For every case it runs measure over the set of shifts and seeds. It collects the worst, mean absolute and RMS values of trackEnd, along with the rest and exact-shift bias figures, and then prints one line per case. Drift appears only as {"mixed", 10, 12, 0.2} and {"mixed", 10, 12, -0.2}. The printed "track |err| mean" is built from trackSum, which adds up absolute values, so it cannot show direction.

The reason for a closer look is the receiver change. decodePicture now calls searchNear around the current shift with kCombReach of 8 Hz. It also accepts any positive confidence, where before it required kCombConfidence. With drift, the shift a picture is decoded with is already stale, and the narrow window is centred on that stale value. So I expect a possible systematic lag that follows the sign of the drift. An absolute mean would hide it, while a signed mean shows it directly, and comparing it with the absolute mean tells bias apart from scatter.

I keep this inside the same test rather than writing a separate drift test, because the loop, the seeds and the reporting are already in place. I add a trackSigned accumulator next to trackSum, add e.trackEnd to it each run, and print trackSigned / runs as a signed "track err mean" before the existing |mean|, rms and worst figures. For cases I add 6-picture runs at ±0.2 and ±0.1 Hz/s, and 12-picture runs at ±0.1. The existing 12-picture ±0.2 cases stay, moved after the new 6-picture cases. Fewer pictures means fewer comb measurements to pull the tracker in, and that is where the narrow search is most likely to lag. Testing both signs catches any asymmetry.

The existing EXPECT_LT on the RMS below 0.5 stays as it is, and it still runs under the same condition as before. It now applies to every new drift case too, so the test pins down that tracking stays within half a hertz RMS even with drift. The signed mean is printed only and not asserted, because I want to see the numbers first. The test stays disabled, since it is a measurement tool rather than a regression gate.